Two problems show up when the start-up handles a keep period changed by hand. First, the system clock can undo the ten-minute wait. If "Keep all" is changed to 30 days and a launch reads that change while the clock is a day behind, a later launch on the right clock can count the day as time held. The same can happen in the other order. The old day is then deleted at once. A clock set back must never shorten the wait.

Second, a new user's first launch, with no day stored, prints a line explaining why every day is kept. Nothing is waiting to be deleted, so that line should not appear.

The "from … on if it stays so" wording also reads awkwardly and should read "from 21:10 on (in 10 minutes), if it stays so".

Today `startupDeletion` takes the keep period found, the record `last`, `now` and the calendar. A newly found keep period holds from `now`, and a `since` in the future counts as now. Both of these trust whatever the wall clock says at that launch. Suppose a launch a day behind reads the change to 30 days. It probably records `since` a day early, so the next launch on the right clock sees a whole day held and deletes. The opposite order is similar. A launch on the right clock records `since`. A launch a day behind then finds that `since` in the future and, under the current rule, treats it as now, which moves it back a day. The next correct launch then deletes. In both orders the wait is measured against a clock that went backwards.

My fix is to count time only forward. `KeepPeriodHeld` gains a `latestClock` field holding the latest clock any launch read. A keep period found anew holds from the later of `now` and that clock. The same keep period keeps its `since` even when that moment is after `now`, because no time has passed then. I prefer this to clamping or rejecting odd clocks. A single monotonic high-water mark covers both orders without guessing which clock is right.

`startupDeletion` also needs `settingsMadeAt`. A record whose `since` is before the settings were made was not written by the program for those settings, so it should count as found now rather than as time already served. This is a case apart from records of the older form, which count as found now too.

For the first-launch line, `KeepEveryDay` gains a `waitsFor` field carrying the deletion that a not-yet-held keep period would do. The start-up then prints the line only if that deletion would remove a stored day. Answering that needs a query that names the days a retention pass would remove without removing any: `daysRetentionWouldRemove` on the day store. Its result must match exactly what `applyRetention` then removes, including the floor. A fresh home has no settings file and no day, so no line should appear. The outcome should still report "kept every day".

The message wording moves to "21:10 on (in 10 minutes), if it stays so". This affects the settled-retention unit cases and the existing process test that matches the Settings → Privacy & Data → "Keep my data for" hint.

In the process tests, `PlantedHome` needs a default constructor for a home with no settings file. The clock test plants a 35-day-old day under "Keep all", launches once to settle it, then edits the file to d30 by hand. It runs two sequences of clock shifts: right, a day behind, right; and a day behind, right. Every launch in those sequences must keep the day and print the keeping-all line exactly once. A launch ten minutes on must then delete the day. The settings are made 300 days back so every shifted clock falls after them, which keeps the `settingsMadeAt` rule out of the way. The first-launch test checks for the outcome line and the absence of any "OSTREL: keeping" line. The day-store test checks that the preview removes nothing and names exactly the days that go.